When generated VBScript appends escaped run text to a presentation text box, the recorded run positions drift once the text contains line breaks. The character count treats CR LF as two characters, but the application stores it as one paragraph break. It also absorbs an LF that follows a break already in the box. Later formatting of runs then lands on the wrong characters. Run lengths should match what the application actually keeps.

Right now CountEscapedChars counts every "%" and every blank in the escaped text. Each "%XX" or "%uXXXX" escape is one character. That is fine for ordinary characters and surrogate pairs, but it ignores how the application folds breaks. CR LF becomes one paragraph break, and an LF right after a break joins that break. So a run containing "%0D%0A" is counted one too long. Every run start after it in WriteRunTexts is shifted.

To fix this I have to decode the escape codes rather than just count "%". I'll parse the hex digits after "%", or after "%u" with four digits, and remember the previous code. An LF whose previous code was CR is dropped. Because the join can cross run boundaries, the function needs to know whether the box already ends in a break. It also has to report whether the new text ends in one. A "%" with no valid hex digits after it stays a literal "%". It counts as a character but is not a break. CountEscapedChars becomes the case where the text does not start after a break. The caller must thread the break state through runs, including kLineBreak runs and the trailing breaks it appends.

Tests should pin down these cases:
- CR LF counts as one, while LF CR and LF LF count as two.
- The wide "%u000D%u000A" form also counts as one.
- An LF at the start after a break vanishes.
- endsInBreak is right for CR and for LF.
- "%ZZ" is not mistaken for a code.